A history file may hold any 64-bit number of seconds for a period, but the report code assumes sensible lengths. A period running for centuries makes splitting walk every local midnight it spans, one day at a time, and totals built with plain addition can wrap into nonsense when huge values meet. I want the report to cope with any stored value: splitting should only cost the days that matter to the report, totals should stay at the largest value instead of wrapping, and durations at the extremes should still display sensibly.

Today `LocalDays::Split(when, offset, seconds)` cuts a period at every local midnight it crosses and returns every piece. `OwnDays` then throws away the pieces outside the report's `DateRange`. A period of ten trillion seconds means millions of zone look-ups, and the midnight cache keeps growing. The sums in `OwnDays`, `AddInto` and `SumOf` use plain `+=`, so two large cells overflow, which is undefined behaviour and in practice a wrapped, meaningless total. `DayOf` has no guard for instants far outside what QDateTime and the zones handle.

The cause is that `Split` does not know which days the caller wants. I'll pass the range in, so `Split` starts at the later of the period's start and the range's first midnight. It stops at the earlier of the period's end and the range's end, and its cost is only the shared days. I considered capping the period length up front, but that would misreport a genuine long period that covers the range. I'll add a saturating `AddSeconds` for every sum, including the period's end, and a `Magnitude` helper so the most negative value has a usable absolute value. `DayOf` returns an invalid date beyond roughly 12,000 years from 1970, and `OwnDays` skips such periods. The cache is cleared once it passes a few thousand days. Moving `DateRange` above `LocalDays` and giving it `contains` keeps the call sites short. The end time in the CSV export probably needs the same care: past the writable years it should be left empty.

There are several edge cases. A negative period stays whole on its start day, and it counts only if that day is inside the range. A period that ends before the range returns nothing. An instant near the 64-bit maximum must not overflow when its end is computed. The range's last day may be a 23-hour day, so its piece has to come from the real midnights, not from 86400 seconds.

The tests should pin these down. A start in 2000 with a length of 10^13 or the 64-bit maximum gives exactly the seven days of the week ending 29 March 2026 in Berlin, the last one at 82800 seconds. The 64-bit minimum and a one-hour length give nothing. `DayOf` of the minimum is invalid. `AddSeconds` saturates in both directions and still gives -1 for the maximum plus the minimum. `RoundSeconds`, `ClockText` and `DecimalHours` should give the stated values at both extremes; whether they already do still needs a look. The existing split test now passes a range around each case.